Checking dates during a 7.0 export is slow. Every date a file holds goes through the general date parser, which splits the value into words even when it is the plain form the export writes almost every time: an optional ABT, BEF, AFT or EST, an optional day, a month and a year, or just a year. The word lists are also compared as C strings. Files with many dates should be checked faster, and every date must get the same answer it gets today.

At present IsGed7Date goes straight to SplitWords into a thread_local TWords buffer and then runs the full grammar, whatever the value is. OneOf takes an initializer_list of const char*, so every comparison against a word has to measure that word's length at run time. My plan is to put a fast path in front. It strips one of the four qualifiers when that qualifier is followed by a space. The final space-separated token must be all digits. What comes before it may be a digit-only day plus a space, and it must end in a three-letter month that MonthOf recognises for TCalendar::Gregorian. A bare run of digits counts as a year. When the check says true, the date is accepted. When it says false, that only means the value is not of this form, and the full parser still decides. That way, widening the fast path can never reject a date the parser would accept. I also change OneOf to take string_view items, so the word lengths are known at compile time.

Edge cases to watch: an empty value and a lone qualifier such as "ABT" must not pass. The size check requiring more than 4 characters makes sure something follows the qualifier's space. A doubled space leaves an empty token or a month with a blank in it, and the digit check or the month's size check rejects it. The fast path does not limit the length of the day or the year, so I still need to confirm that the full parser also accepts a bare number of any length. Tests should cover "12 MAR 1900", "MAR 1900", "1900", "ABT 1900", "EST 5 JAN 2000", a lowercase month, "ABT", and a range such as "BET 1900 AND 1910". For each one, the result should match what the parser alone gives.